"View Error Log" in the About box has two annoyances. Our own log viewer opens wherever the window manager drops it, often right on top of the About box, so the operator has to drag one of them aside. Each click also starts another viewer while the earlier ones keep running. We want our viewer to open next to the About box on the same screen without covering it, and we want only one viewer at a time. The viewer should be able to stay open after the box closes and end when the program ends.

Today `ViewErrorLog` looks for the program folder's own viewer. It launches that viewer, or else `xdg-open`, with only the log path, and it stores the handle in the box's own `viewer_` member. As the comment says, a viewer that is still running is left running, and the new launch just overwrites the handle. So every click adds another viewer window. Nothing tells the viewer where the box is, so it can land on top of it. Because the handle lives in the dialog, it also goes away when the modal box is closed and destroyed.

The fix has three parts. For the count, I end the previous viewer before launching, using `TerminateLaunchedProcess` on the held handle. For lifetime, the box takes an optional pointer to a `unique_ptr<platform::ChildProcess>` slot owned by the caller, who keeps the viewer and ends it when the program ends. When no slot is given, the box falls back to its own `ownViewer_`, so existing callers still work. `viewer_` becomes a pointer that is never null, and `ViewerPid` dereferences through it. Call sites that want the viewer to outlive the box must pass their slot; those still need a look.

For placement, only our own viewer can be told where to go, so its x and y are added as arguments after the log path. `xdg-open` still gets just the path. The viewer has to accept those two arguments and open its frame there, with the same size I compute here. I take `kLogViewerWidth` and `kLogViewerHeight` from the viewer window's header so both sides share one size. That program's handling of the arguments needs checking too.

The position calculation uses the box's `frameGeometry`. I assume the viewer gets the same frame decoration, so I add the box's frame-minus-client difference to the viewer's client size. Candidates are tried in order: right of the box, left, below, then above, each with a small gap. The coordinate along the box's edge is clamped into the screen's available area. The first candidate whose whole rectangle fits the area wins. If none fits, the viewer goes into the screen corner on the side away from the box's centre, so at least part of the box stays visible. Note the `+ 1` adjustments, since `QRect::right()` and `bottom()` are inclusive.

I considered reusing the free-place search the card windows use. This dialog sits in `util`, though, and the rule here is simpler: stay beside one known window. A local routine keeps `util` from depending on the `ui` placement code. One edge case is `screen()` returning null, which leaves an empty area. Then no candidate fits, and the fallback yields a corner computed from an empty rectangle. That is odd but harmless, since the viewer only uses it as a starting place.

A test should check three things with a fake launcher or a real short-lived child. A second click ends the first viewer before starting another. When an external slot is given, the handle ends up in it and survives the box's destruction. Our own viewer receives the path followed by two integers, while `xdg-open` receives only the path. For placement, a box at the left of a screen should get a point to its right. A box hugging the right edge should get a point to its left. On a screen too small for either side, the viewer should end up in the corner away from the box.